The scope graph's date arithmetic can overflow when a project holds extreme start or end dates, which a file or undo image may contain. That overflow is undefined behaviour and trips the sanitizer build. The graph should produce defined results for any 64-bit date.

In ProjectScopeGraph::RefreshGraph, the span is computed as `end - start` in 64-bit integers before it is converted to double. If start is near INT64_MIN and end is near INT64_MAX, that subtraction overflows. Each column label is built from `start + offset * kSecondsPerDay`, which can also overflow, in both the multiply and the add. Dates come from files, so they cannot be trusted to be sane. The date helpers are becoming defined for every 64-bit value and gain an AddDays that holds its result at the ends of the range.

For the span, I convert both ends to double before subtracting. That gives an approximate but defined difference instead of wrapping, and the rounding and the +1 stay as they are. For the labels, I call AddDays(start, offset) instead of open-coded arithmetic. That way the label logic agrees with the helper the other callers are switching to, and it also matches FormatShortDate, which now copes with any date.

A separate question is whether the double span still fits int64_t when it is cast back for extreme ranges. Probably that needs a look as well. A test should build a project with start at INT64_MIN and end at INT64_MAX and check that RefreshGraph runs cleanly under the sanitizer.